The build is not clean under stricter compiler warnings. Some places initialise a document source without giving every field, some test assertions sit in brace-less ifs, and a test switch misses an enum value. The code should compile without these warnings, and behaviour should stay the same.

In `PDFDocument::fromData` and `PDFDocumentSnapshot::openOrThrow`, `DocumentSource` is brace-initialised with only the data and the file. The struct has a further member, and since `std::nullopt` fits it, it is probably a `std::optional`. Leaving a trailing field out of an aggregate initialiser trips a missing-field-initialiser warning. I want to spell the value out as `std::nullopt` at both call sites. That is exactly what the omitted member gets by value-initialisation, so opening behaviour does not change. Silencing the warning project-wide would also hide a real omission the next time a field is added. Any other `DocumentSource` initialisers elsewhere probably need the same treatment.

The same build also flags other things. Gtest assertion macros sit as the lone body of an `if`, which draws dangling-else warnings, so I am bracing those. A switch over `SaveQuestionAnswer` lacks `alternative`, so I am adding it as a case that fails the test. The check is a full build with warnings enabled, plus the existing open-from-data and snapshot tests passing unchanged.